Spelling suggestions cost too much and are missing where they are most needed. The search library's own spelling data makes index builds of large packs use far too much memory, is lost entirely when the index has to live in memory, and is computed inside the search itself, so every search that finds nothing gets slower. A cached index that was damaged after it was made still opens and then quietly fails searches. Quitting during a build can hang or leave half-built folders behind. I want cheap suggestions everywhere, damaged indexes detected and rebuilt, memory returned after a build, and a quick, clean quit.

Today `create` builds the index with `Spelling::Kept` in a folder and with `Spelling::NotKept` in memory, because the in-memory database keeps no spelling data. `open_index` checks only that the folder exists and that the manifest matches. It then reads every table, including a `get_spelling_suggestion("а")` probe. When `run` finds no pages, it works out a suggestion on the spot. For each query word no page holds, it asks the library for the closest word, allowing an edit distance of 2 for words of five letters or more and 1 otherwise. It then runs the corrected query to confirm that it finds pages. All of this happens on the caller's thread, inside `find`.

The costs add up. During the build, the library holds each batch of spelling words in memory at kilobytes per word. Even with commits every 2000 words, a large pack peaks high, and the allocator keeps that memory after the build. Uncached in-memory indexes offer no suggestions at all. I will drop the library's spelling data and store the pack's words as a single metadata entry under `SpellingKey`. The constructor decodes that entry into `m_spelling`, so every origin, including memory, has it. Suggestion becomes its own `respell` entry point that the caller can run later and stop. Since it may run on another thread, `m_spelling`, `m_text_folder` and `m_files` must be set once at construction and only read afterwards. That means `files` and `manifest` are computed before the `made` lambda that captures them. `suggestion`, `known`, the spelling probe in `open_every_table`, and the cp1251 include all go. After each build I call `malloc_trim(0)` to hand freed memory back. This depends on glibc, so the include of `malloc.h` probably needs a look on other platforms.

Damage is the second problem. A cached index whose files were truncated or corrupted after it was built still opens, and failures later show up only as a logged warning. Before opening, I check that the index is whole, and I seal it after a successful build, so a build that was cut short never passes as complete. At search time, `find` and `mark` set `m_damaged` when a failure looks like damage: any error type starting with "Database", or a `DocNotFoundError` for postings whose page is gone. `find` also sets it when a query finds nothing but `postings_lost` reports lost postings. That lets the caller rebuild instead of silently showing empty results. The constructor itself reads terms and metadata, so it can throw on an opened index. I wrap the opened path in a try so that it falls through to `discard` and a rebuild. A new `rebuild` flag on the request skips opening altogether.

Quitting mid-build is the third problem. A worker stuck in a file read or deep inside the library ignores the cancel flag. To let the deferred search leave such a worker behind and still clean up, `create` reports its build folder through `building_in` before building. It clears the report with an empty string on every exit: cancelled, failed, or published. Once an index opens from the cache, `remove_stale` also sweeps what a killed run left there.

Edge cases: a cancelled build still removes its folder and clears the report. `publish` losing the race to another program is still acceptable. A seal that fails turns a finished build into `Failed`, and its folder is removed.

Tests should pin down several behaviours. A stuck worker must not hold up stopping, and its reported build folder must disappear. A worker that heeds the cancel flag must still be waited for. An index with broken files must be rebuilt rather than opened. An in-memory index must still offer spelling suggestions.